LRC files often carry a [ti:] tag that names the song or lesson, but the parser ignores it like any other metadata tag. The import cannot use it as a lesson name. The parsed timed text should expose the file's own title so that importing can offer it.

Today ParseLrc handles [offset:] and time tags. Every other [tag:value] line, [ti:] included, is dropped, so TimedText carries only the format, the cues and the bad-time entries. I want a title field on TimedText. It should be filled from the first [ti:] whose value is non-empty after trimming and stripping angle tags, and matched case-insensitively, so [TI: ...] works too. An empty [ti:] should not block a later one. A second non-empty [ti:] should not override the first. I only compare the first three lowercased characters against "ti:", so [tit:...] does not count. SRT and VTT leave the title empty, and text like "[ti:x]" inside an SRT cue stays plain text. ReadSentences copies the title into ImportResult.sourceTitle so the import side can probably use it as the lesson name.

The tests should pin the first-wins and skip-empty rules, the trimming, the uppercase tag, UTF-8 text with a CRLF line ending, and an untitled file. They should also check that a title line never becomes a cue. Each case has exactly one cue.